Commands can still reach the board while a capture is in flight. The pixel mode, module output, intensity correction and live feed switches, ADC and device value reads, device value writes, light source settings, calibration table and flash writes, captures inside a procedure, and module memory reads can each write a command between a CPI and its answer. That can spoil the capture or send an answer to the wrong owner. Every exchange with the board should wait until the capture in flight has its answer. The capture should still reach its requester, and each sender should get its own answer or a clear "not sent".

Today many callers write straight to the port through the DeviceCommandSet send helpers: sendSINT, sendSGDB, sendSSM, sendRALL, sendGINF and, probably, the rest of that family. DeviceSession has only one thing that keeps work off the link: whenNoCaptureInFlight. It runs exposure, gain and source work once no CPI awaits its answer, or before the next CPI, and ABORT drops that work through owedWork. Everything else goes out whenever it is triggered. The bytes of a UI switch, a UV8R, a GBTP, or a calibration GPCC from a procedure can therefore land between a CPI and its sample answer. A text answer arriving in that window then competes with the capture bytes.

I want a single gate to the board. I will add send(BoardExchange) and a one-command send(owner, command, done), backed by a BoardTurns queue. An exchange waits for its turn: the capture in flight must have its answer, and so must the exchange before it. Then it writes and holds the link until its own answer comes, or until its time runs out. Stretching whenNoCaptureInFlight to cover every caller would not be enough. That function only waits for a capture. It does not keep the next CPI or the next exchange from cutting in while a UV8R or GPCC answer is still owed. So dispatchAnswer will report each route to boardTurns.answerArrived. readLink calls runTurns after each read, and runHandshake calls it once the handshake ends, so whatever was queued during the handshake goes out then. whenNoCaptureInFlight stays, but its work becomes a turn of its own.

The send helpers become pure encoders. Internal writes go through write(encodeX()), and the tests write raw bytes with ComPort::writeAll. That keeps a second path to the port from staying open by habit. The results need three values: Sent, Waiting and NotSent. A caller either hears at once or later through done(bool). Queued exchanges can still be waiting when abort() runs. abort() must collect them from boardTurns.clear() and tell each done(false) after the lost-capture signals, so no owner waits forever. tickMayRest must not let the timer rest while a turn still waits for its answer or its time. I also need portLost(), and dropInputBeforeRequest needs a way to know that an answer is overdue, so that a stale start stays queued. A sensor image has to be refused while captures are owed. Blocking captures, measureAtExposure and module memory reads also have to take their turn.

Several edge cases matter. A procedure that calls nextAnswer blocks while its own send waits, so the fast timer must keep ticking and turns must run from readLink. A blocking CPI inside a procedure has to queue behind the held capture. Exposure at a new value sends SINT and then its own CPI. A module memory read only reports Waiting.

The new data-driven test starts a capture and holds the board's answer. A timer answers after more than 5 ticks of 5 ms and ticks the session. Then it fires each sender in turn. It pins down three things: the wire shows "CPI0 |" before the sender's command, the only delivery is "user r0 capture", and each owner gets its result. The fake board needs replies for UV8R, GBTP and GPCC so that their answers reach answerReceived or nextAnswer. The test also waits until turns().waiting() is zero.

In the end-to-end tests, each switch now becomes its own turn. Where several switches are set in a row, the test should wait for SCM1 and for the expected wire lines before comparing the command log.